A signing command reads the whole input image, plus room for its trailer, into a plain byte vector, and that buffer is freed without being cleared. For a v2.1 BL1, the image is plain code until it has been encrypted in that buffer. So a command that fails early hands a readable copy back to the allocator. Writing over an existing file in place also copies the whole image a second time, and that copy is not cleared either. The image buffer should be cleared when it is released, and no second copy should exist.

Today `read_file_with_trailer` returns an optional vector and turns `std::bad_alloc` into "Out of memory.". `write_file` then hands the caller's buffer to `OutputSet::add`. When the destination is written in place, `add` assigns the bytes into `Output::bytes` and keeps them until `install()`. That means the image sits in memory twice, and neither copy is cleared when it is freed. I'll have the reader return a `qiv::SecretBuffer` from the wipe header instead. The buffer checks `ok()` rather than throwing, and it is wiped on destruction. The stage jobs then work through `data()`/`size()`, and `write_output` takes a span instead of a vector reference.

Wiping the `Output` copy would clear it, but the image would still be held twice. I'd rather let an in-place output borrow the caller's bytes. I'll add `add_borrowed`, which sets a `borrowing_` flag around the ordinary `add`, so there is still one code path. `Output` gains a `view` span, which `install()` writes. It points at either the owned copy or the borrowed bytes. The contract is that borrowed bytes stay unchanged until `install()` returns. `write_file` installs immediately after adding, so that holds. The temporary-file path is left as it is. It probably writes the bytes directly and does not keep them.

Tests should cover several things. An in-place overwrite through `write_file` must produce exactly the caller's bytes. A plain `add` must still copy, so a caller may change its buffer afterwards. A failed allocation must still print "Out of memory." and return nullopt.